The classic program's process tests leave two behaviours of the input loop unchecked. A button option sent with a carriage-return line ending must match its name exactly, so "Clear Hash" followed by a stray blank must not clear the table. A ponder search that reaches its last iteration and waits for the GUI must answer "isready", ignore other commands, end on "ponderhit" or "stop" in any letter case, and leave without a best move on "quit". The temporary-directory helper is also copied between test files, and the option tests now need it too. It belongs in one shared place.

Today this test file defines its own temporary-directory class, built on mkdtemp under TARNWICK_TEST_WORKDIR, and its own read_file and write_file helpers. The option tests now need the same thing. Their EXPECT_EXIT child goes through quit, which may write the learning file, so the child has to chdir into a directory of its own first. I'll move the helper into a shared test header and include it from both places. The learning-file start-up test still needs file reading and writing, so the shared header probably has to carry those helpers as well; I'll check that. In the new helper, success is asked for with ok() rather than by testing for an empty path.

The first behaviour to pin down is matching a button name that arrives with "\r\n". A button prints nothing, so its effect has to be read indirectly. A search with one thread and OwnBook off, from the start position to depth 6, should give the same node count every time it runs on an empty hash table. It should give a different count when the table is still filled from earlier searches. I take the nodes figure from the last "info multipv 1 " line before the best move. First I record the count on a fresh table. Then I send "Clear Hash " with a trailing blank before the carriage return; that is no such button, so the next count must differ. Then I send the exact name, and the count after that must equal the empty-table one. I add this to the existing carriage-return test rather than starting a new program, because that test already speaks "\r\n" throughout.

The second behaviour is the ponder wait. With bare kings the search runs out of depth at once: the test waits for "info multipv 1 depth 60 ". After that, a ponder search has to hold its answer until the GUI speaks. While it waits, "isready" must still be answered, and lines_before_ready should show nothing else printed. A "position", a "setoption name MultiPV value 2" and a "go depth 1" sent during the wait must be dropped. Then the ending word releases the best move, which must be a king move from e1. A further readiness check that prints nothing proves the dropped "go" never ran a second search. I loop over "ponderhit", "stop" and "PonderHit" so letter case is covered, on one program across all three rounds.

After the loop I start one more ponder search, wait for the same depth-60 line, and send "quit". The program must then exit with status 0 and print no best move. The quit-during-a-search test already makes exactly that check. Rather than copy its lines, I'll lift them into a small free function and call it from both tests.

Edge cases worth noting: the node-count comparison depends on one thread and no book. Otherwise thread timing or a book move would make the counts meaningless, which is why both options are set first. If no multipv line appears, the lambda returns "none", so a missing line fails the comparisons instead of crashing on substr. The bare-kings position also avoids the book, so the wait seen is the last-iteration one, not a book answer.

Elsewhere, the option test's SetUp no longer resets values itself, and the input reader's line-length limit changes. Those are separate concerns. What this file has to pin down is exact name matching with "\r\n", readiness and dropped commands during the ponder wait, case-insensitive endings, and a clean quit with no answer.